The CLI's import command can't read transponder data today. Users need to load a file of transponder codes, and the transponder decoder's finish and start files, into a competition and save it. This lets a timing setup driven only from the command line use transponders without the GUI.

The import dispatcher uses a static table, kKinds, that pairs each kind name with its importer function: card-numbers, number-card, station-csv, vpconfig, start-times, penalties, entries, palm, palm-penalty and ocad8. Any name not in the table can't be selected, so transponder files have no way in. The importers themselves live elsewhere. Their declarations sit beside the other import functions, probably implemented in a transponder_files.cpp. I only need to wire them in under user-facing names: "transponder-codes", "amb-finish" and "amb-start".

I'm also putting the table at one entry per line instead of the packed two-per-line layout. New kinds then stay readable and diff cleanly. The import usage text in the command list has to gain the three names and mention the new input types.

A test should run each new kind through import and check that an unknown name is still rejected. It should also confirm the existing kinds still resolve to the same functions.